The pairwise-distance kernels, like the other kernels, always compute the whole output matrix D in one call. The gateways need to run them over column blocks instead, so that they can ask the host between blocks whether to go on and so that a long computation can be interrupted. Each kernel should fill only the columns in a given range [j0, j1) and leave the rest alone. The results must match the single-call result bit for bit, wherever the blocks begin and end.

Today `pairs` takes the whole problem (A, B, D, N1, N2, d). It decides whether streaming stores are worth it by checking the line condition and `streams(D, N1*N2)`. It then runs `blocks<true>` or `blocks<false>` over every column of D, with a `streamFence()` after the streaming case. To limit the work to columns [j0, j1), I add j0 and j1 as parameters. I move B forward by j0*d, since each column of B is a length-d point. I move D forward by j0*N1, and I pass `j1 - j0` as the column count. This way `blocks` itself does not change. Inside it, columns are counted from j0, and the comment has to say that `finish(running, j)` now sees that local index. This is why the intersection metric's `columnSums` has to come in already offset by j0 at its call site. Every wrapper in the other metric files gains the two parameters and passes them through.

One subtlety is the streaming decision. If I made it on the block's own size, a large D cut into small blocks might stop streaming, or the choice might differ from block to block. So I still decide on the full N1*N2 and on the original D, before offsetting. `elementsToLine` is computed on the offset D, because the alignment of each block's start depends on it. When N1 is a multiple of the line size, every column starts at the same offset within a line, so each block still lines up. Tests should run each kernel in blocks over uneven splits, including an empty range and a single column, with the last block first. They should confirm that the output is bit-identical to the one-call run and that nothing outside the range is written.